The whole-program tests never show a printout the way the user sees it. Every preview is only recorded by its document title, so nobody checks that a report opens the program's own preview window with its caption and pages. That includes a long listing that is still being laid out when the window appears, or that it closes cleanly. A test should be able to open real previews and check them like any other window.

Right now the test's Print output only pushes the document's name into previews, and print simply calls preview. previewJob is not overridden, so a paged job falls through to the base PrintOutput behaviour. That is fine for counting printouts, but it means the preview window a user actually gets is never exercised. Previews stay invisible by default so that the existing tests keep recording titles without windows. I want to opt in with a Run::showPreviews that builds a real QtPrintOutput, parented on the prompter, and has Print forward to it. Forwarding still records the name. When nothing is forwarded, previewJob falls back to the base behaviour as before. print must stop routing through preview, or printing would pop a window.

For a job, the name I record comes from job.pages().name. Run owns the window output in a unique_ptr declared before program_, so it outlives the program. The test should open the balance and the expense listing from each edition's farm ribbon. It then checks the caption, that pages are in view, and that Escape leaves no window open.